Several test sources, including the SetupAPI device-list tests, do not follow the project's clang-format style. Lines run past the column limit, and continuation indentation is hand-rolled and inconsistent. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and any format check will flag them. I want these test files brought in line with the configured style so the formatter reports nothing for them. Test behaviour must stay exactly the same, and every expected string and every device fixture must remain byte-for-byte identical.

The test file builds a fake SetupAPI world from a handful of `TDevice` fixtures. It then checks `TdvcList`: what happens when SetupAPI is missing, the search order across setup classes, range errors from `Devices` and `AsInfos`, and the info lines written for present devices. The logic is fine. The layout is the problem. The first `TDevice` initializer and the `QCOMPARE` on the error message run past the column limit. The `QTest::newRow` chains in the data functions use a hanging indent the formatter would not produce. The `std::vector<std::function<void()>>` of reader lambdas is laid out by hand. Running clang-format over this file rewrites all of these, so the file is probably just out of step with the configuration.

My goal is to leave the file in exactly the state clang-format produces, so that later formatting runs are no-ops. The cleanest way is to run the formatter and accept its output, not hand-edit toward something that only looks close. Some results are less pretty. The reader-lambda vector ends up deeply indented after `std::vector<std::function<void()>>{`, and the trailing comment "cleared before the look-up" forces `QCOMPARE(infos.Count(), 0)` onto two lines. I still prefer consistency over a hand-tuned shape.

There is an alternative: wrap the data functions in `// clang-format off` / `// clang-format on`, which another test file uses around its broadcast tables. I keep that escape for tables whose column alignment actually carries meaning. The newRow chains here are short enough that the formatter's layout stays readable, so I leave them to the tool. That keeps this file free of exemptions that would let it drift again.

The main risk is a change in meaning, so I check the string literals closely. The expected error text "System Error. Code: 126.\nThe specified module could not be found." must not be split or re-spaced, including its double space. The same goes for the VIdPId lines with their escaped backslashes, the classguid strings, and "FriendlyName=CP2102 USB to UART (COM3)". The formatter only moves tokens between lines, never inside literals. I also confirm the "HID twice" expected list keeps all six names in the same order when it wraps. The data row for "nothing but the class" still carries index 2 and its single classguid line.

Other test files get the same treatment in the same pass: the registry-backed device tests, the umockdev-based tests, the fuzzer harness and the broadcast tests. The fuzzer source wraps at a noticeably shorter width. That probably means a separate style configuration applies in its directory, and I should confirm which file governs it rather than assume. The broadcast test is where the on/off markers go around `nameRules_data` and `deviceInformationList_data`, while its other data functions are reformatted normally.

For verification, nothing functional should move. The whole test suite should build and pass unchanged, and no test needs to be added or edited because no behaviour changes. The useful check is that the formatter, run in dry-run or check mode against these files, reports no differences afterwards. Diffing the files with whitespace ignored should show only line-break changes and no token differences beyond that.